The modem recovery that workers run when a USB modem falls silent is tied to the concrete serial port class, which also owns opening the port. So recovery and sending can't be driven or tested over any other modem channel, such as a recording one. I want recovery to talk to the modem through a plain channel and leave reopening the port to whoever owns it.

Right now the recovery class's recover and reopenAndReset take a CSMSSerialPort together with a port number. Recovery reopens that port and then resets the modem. This means it needs the full serial port type just to talk to the modem. The same coupling appears in the submitters and in CSend_SMS_Thread. The table of channels already holds each slot's channel, so reopening belongs with the table. I'll make recover take a ModemChannel, plus a reopen callback that raises CSMSException when the port can't be opened. I'm choosing a callback over handing recovery the table itself because it keeps recovery independent of the table and easy to fake. reopenAndReset then no longer needs the port number. recover still takes it, probably for the note.

Several other places have to follow. MessageSubmitter::submit and its implementations switch to ModemChannel. The worker stores the reopen function, and the table gains open and reopen. A test should pin down three things. First, consecutive time-outs call the reopen callback. Second, a callback that raises makes recover return false, so the port stops and the note says why. Third, answered() resets the count.